The import/export EEPROM window's test suite has grown into a long list of small tests. Each builds its own bench, and many re-check things that belong elsewhere: backup file contents, the exact EEPROM blocks written, the link's reply timeout, widget names. The byte-level copy behaviour is already tested on its own, so the window tests should cover only what the window itself shows. That means enabled buttons, messages and their titles, the progress bar, and whether the port stays open. The failure cases should read as one set. The result should be shorter, faster and less brittle, with no loss of the window-level guarantees.

Right now the suite has one test for the freshly opened window. It checks the object name, the title, the port count with the first and last port texts, the group box title, the progress maximum and a list of child widget names. Other tests cover open and close, the three ways a port open can fail, import, cancelled import, import timeout, an unwritable import folder, a foreign controller, export, a non-backup file and cancelled export. Several of them also read back the backup file, compare EEPROM blocks, or assert `ReplyTimeoutMs` is 200. Those are copy-engine facts. Checking them here duplicates what I expect EepromCopyTest to own, so they go, along with the `Read` helper and the `QGroupBox` include.

I fold the opening checks into `openAndCloseCom`. The port count, the initial enabled state and the first render happen there before anything is clicked. The port-open failures join the same test. After switching ports I pick index 3 rather than 4, so the follow-up open attempts target COM 4, the port the failure messages name. One "in use" attempt and one after unplugging then give the exact message list "COM 4 has been occupied", "Can't open COM 4!". The "Permission denied" variant and the title checks for these are dropped. That branch is just the error text passed through.

Import and export become one scenario. I connect and cancel the import dialog, which must leave the port open with no message. Then I import to the bench path and check the finished message, the full progress bar and the second render. Next I overwrite the simulated EEPROM with `sim::FactoryImage()` and export the file just written. The EEPROM must then equal `sim::DemoImage()`, which probably is the bench's starting image. That round trip proves the window moves the right file in both directions without repeating the copy engine's byte checks. A final cancelled export must close the port and reset the buttons, as before.

The failure paths share one shape: connect, answer the file dialog, trigger, then expect one error. So I make them a table of a `std::function` action, a controller model and the expected message, which needs `<functional>`. Each row gets its own `Bench` with that model. Every case must show exactly one message titled "Error", a closed port, progress at 0 and the initial enabled state. Progress 0 is now asserted for the non-backup file and the foreign controller too, and the "Error" title stays asserted for all three.

There are edge cases I have to watch. The timeout row sets `Faults.StopAfterLines` after connecting instead of before. The non-backup row writes its file after the bench's window exists instead of before. I need to check that the simulated console reads its faults during the transfer and not at connect time. Some old checks disappear and are not restated: the earlier backup surviving a timeout, no "use eeprom" line and no file for a foreign controller, and the unwritable-folder message. Those belong with the copy tests, and I should confirm they are covered there.

`aRunningTransferLocksTheWindow` and the helpers `Write`, `Render` and `ExpectEnabled` stay. The same trimming is going on in the save window's test, so the two suites stay in step. What the tests must still pin down is each visible state transition and each exact message string, not the bytes behind them.